The guide-screenshot tool needs to draw the band map with radio 1 on a known frequency. Today nothing outside the entry form can read the frequency a rig reports, or put a controlled rig on a chosen frequency and band-mode. So the shots cannot stage a realistic rig, and they are hard to check.

Right now RigControl works the rigs only through entry-form paths such as tuneToTyped, which parses a frequency out of the call box for the log radio. Another accessor, onlineReading, hands back a pointer to the last reading, but only while the rig answers. The screenshot program runs a dummy rigctld and must set radio 1 to a given frequency and wait until the rig confirms it. For that it needs two plain calls. One is a const frequency(radio) that gives the reported Hz when the client is Online and 0 otherwise, so a caller can poll for a number without handling a null pointer. The other is tune(radio, hz, code), which sets the frequency and then the mode through rigModeOf of the band-mode code. Both setters take now_() so throttling stays consistent.

There are two edge cases. If the radio has no client, tune quietly does nothing, as the header comment says. If the link is down, frequency returns 0, so a poller keeps waiting and eventually times out. I declare both in the header. A test should check three things: frequency is 0 for an uncontrolled or offline radio, tune on an uncontrolled radio changes nothing, and tune on a controlled radio sends both the frequency and the mapped mode.